Loading the ffmpeg backend module fails badly when the process cannot create a new thread. The temporary thread used for the dlopen call can throw, and that escapes module loading. When no thread can be had, loading should still succeed, run on the calling thread instead.

Right now load_module spins up a std::thread just to call dlopen, so the libraries' thread-local state is torn down when that short-lived thread ends, not at the playback thread's exit after their pages are unmapped. The thread object is constructed and joined directly. If thread creation fails, std::thread's constructor throws std::system_error, and nothing here catches it. So a process that has hit its thread limit cannot load the backend at all. The failure then propagates out of the once-initialisation lambda, or whatever call wraps it.

I'll pull the dlopen-and-dlerror body into a named lambda. I'll try to run it on a thread, and if std::system_error is thrown, call it inline. Inline loading brings back the late thread-local destruction the comment warns about. But that is a narrow cost, and it beats not loading at all. I'll catch only system_error, since that is what thread creation reports, and not swallow anything broader. The handle and reason captures stay by reference and are unaffected. I need to include <system_error>. A test would be hard to force. Probably it can only check that loading still yields an entry or a reason when thread creation is made to fail.